Unplugging the device can race with a transfer that another thread is submitting. That thread's data stage reads the device and its pipes while Unplug clears them, so the device or pipe list can disappear mid-transfer. Unplug must wait for any data stage under way to finish before tearing down.

Right now Unplug clears the bulk-ready handler, then takes only m_Lock to null m_Device, zero m_ConfigurationHandle, clear m_Pipes and move pending requests onto the local gone list. The data stage, though, runs on a submitter's thread inside IoCallDriver. It probably holds m_Wire rather than m_Lock while it reads the device and its pipes, so nothing in Unplug stops it. I'll take m_Wire first with KeAcquireSpinLock, then m_Lock at DPC level. Release goes in reverse: m_Lock from DPC level, then m_Wire, which restores the caller's irql.

That order, wire before lock, has to match every other path that holds both, or the two paths can deadlock. I still need to confirm the submit path agrees. The gone list is still drained after both locks are dropped, at raised IRQL. A test should unplug while a transfer's data stage is in flight and check the stage never sees a null device or a cleared pipe list.